The table of quoted-value cases in the IniStore test for enclosing quotes has column padding that does not match the project's formatter. A formatting check would flag it. The table should be re-aligned so the file formats cleanly, with no change to any test case or to what the test checks.

The cases array in OnePairOfEnclosingQuotesIsNotPartOfTheValue puts three brace-initialised entries on each row. Each entry holds an input line, the expected string and the expected number. The columns are padded wider than the formatter wants: the first column has extra spaces after each entry, and the second and third columns are spaced unevenly. This looks like the entries were hand-aligned, or aligned before an entry width changed. The fix is to let the formatter's own column alignment decide the padding, so the rows line up with the minimum spacing and the formatting check passes.

I keep the three-per-row layout rather than putting one entry per line. That keeps the change small and leaves the table compact and readable. Every literal stays byte-for-byte the same, including the raw strings with embedded quotes and the numbers 0, 3, -4, 7 and 99. The loop using SCOPED_TRACE is not touched. So the test's behaviour is unchanged, and no new test is needed. What matters is that a formatter run leaves this file unchanged.